The NMOS node's HTTP server has two gaps. Request handlers can only set a status, a MIME type and a body, so they cannot send other response headers. A redirect that needs a "Location" header is therefore impossible. Also, when the server's port is already taken, startup on the shared libuv loop does not report a failure: a context comes back whose listener never came up. I want handlers to be able to add their own response headers, and I want a busy port to make server initialisation fail cleanly, with the loop left tidy.

Today Respond writes a fixed set of headers into a stack buffer of LWS_PRE + 2048 bytes. These are the status line, four Access-Control headers, an optional Content-type, the content length, and then the finalize step. Each addition goes through the local add helper, and any failure makes Respond return -1. HandleHTTPRequest passes only HTTPResult, MimeType and Body from the request's Result. A handler that wants to send a 3xx with a Location has no way to say so. I am adding a list of name/value pairs to TRESTResultData. Names are stored without the colon, which the comment there documents. Respond takes that list as an optional trailing argument with an empty default, so the NotFound path and any other callers stay as they are.

Inside Respond I split the long boolean chain into parts. The CORS and content-type headers come first. Then a loop appends each extra header as name plus ":" and keeps ok false once anything fails. The content length and finalize step come last. Extra headers have to land before finalize, so they cannot simply go on the end of the old expression. The same buffer limit still applies: if a handler adds too much, add fails and Respond returns -1, exactly like an overflow does today. I am not doing any validation of names or values beyond what lws_add_http_header_by_name does.

The startup problem is different. InitHTTPSrv creates the context on a foreign libuv loop owned by the service host, with LWS_SERVER_OPTION_LIBUV. In that mode lws_create_context can return a non-null context even when the vhost could not bind its port. By then the context has already begun tearing itself down through the loop. The code currently also hands lws &FData->LWSContext as pcontext, so lws clears the pointer once the destroyed context is gone. That clearing probably only happens when the loop runs the close callbacks, which is later than the return of InitHTTPSrv. So the caller sees a non-null pointer and treats the start as successful.

I detect the failure directly. After creation I ask lws_get_vhost_by_name for "default". If it is missing, I null LWSContext myself and count the start as failed. Since I now own that pointer's lifecycle, I drop info.pcontext. That way lws does not later write into FData on its own schedule. The dying context still has handles closing through the loop. The worker thread is not running at this point, so nothing else turns the loop. I am adding a helper, TurnLoopForClosingHandles, that runs the host loop with UV_RUN_NOWAIT 16 times so those close callbacks get to run. A bounded number of non-blocking turns avoids hanging if something keeps the loop alive.

The helper needs a declaration in the class header. Its comment says it is for when the context comes or goes, so the deinit path probably wants to call it after lws_context_destroy too. I still need to check DeinitService for that. 16 iterations is a guess at "enough". If lws needs more passes to close everything, some handles would outlive the call, so I should check this against how the host later closes the loop.

For tests, there are two cases. A handler that sets HTTPResult 302 and Headers with a Location must produce that header, and an empty list must produce the same response as before. Starting the server on a port that is already bound must make InitHTTPSrv return false with LWSContext null. Afterwards the host loop should be able to close without leftover active handles.